Text that already holds bytes in display form, such as a script run's report, shows control characters as the small Unicode control pictures (␍, ␊, ␀ and so on). These are hard to read and do not look like the bold, coloured marks used elsewhere for the same bytes. Such output should show those bytes as the same marks, on their own ground, so it reads clearly under both light and dark themes.

Today the marked rendering works from raw bytes: `insertSegments` walks a byte view and writes runs of plain text and marks, using `markFormat` and the per-role colours from `coloursOf`, which sits in an anonymous namespace along with its `MarkColours` struct. Output such as a script report has already been turned into a QString with control pictures in it, so there are no bytes left to pass through that path. I could turn the pictures back into bytes and reuse the byte path, but that would lose the report's real Unicode text. Instead I map each picture back to its byte: U+2400..U+241F give 0..0x1F, U+2421 gives 0x7F, and anything else gives -1. Then I walk the QString, gather plain characters into runs, and write each picture as `markName` in `markFormat(markRole)`. Two marks in a row get `kMarkGap` between them, the same as in the byte path. Newlines stay in the runs, so they still break blocks. Undo is turned off and the work is done in one edit block.

`MarkColours` moves to the header, and `markColours` is exposed so a test can check the contrast. The test should pin down several things: "A␍␊\n␀B ␡" turns into "ACR\u2009LF\nNULB DEL"; the plain A is not bold while the marks are bold and carry their role's foreground; `pictureByte` handles both a picture and a plain letter; and every role's ground-to-text ratio is at least 4.5.